Command-panel tooltips are not composed yet. The hint record stores each item line's hotkey, heading and description as three separate raw strings with "was given" flags, so nothing ever produces the text the hint drawing expects. I want each item line kept as one finished string in the drawing's inline escapes: the heading in font 3, white, with its hotkey shown in yellow; the description below it in font 4, grey. That way the hotkey is always visible and tooltips look the way players expect once the panel exists.

Today BuildItemHint copies hotkey, heading and description into three CString fields on SLine. A null text becomes an empty string and a hasHotkey, hasHeading or hasDescription flag records that it was missing. No escapes are written anywhere, so whatever draws the line would have to rebuild the formatting itself. I would rather compose the text once, when the line is built, and store it as a single text field. That replaces the three strings and three flags, and the drawing side can read it as is. The cost-line record pointer stays as it is.

Composition puts "\f03\cffffff" and the heading first. If there is a description, it follows as "\f04\caaaaaa" and the description, with a line break between the two only when a heading came first. The fonts break lines at a carriage return only, so the break must be '\r', not '\n'. If the hotkey is null or empty, the heading stays plain. A one-letter hotkey is looked up case-insensitively in the heading, and its first match is wrapped in "\cffff00"…"\cffffff". A longer hotkey name, or a letter the heading does not contain, goes after the heading as " (\cffff00name\cffffff)", so the key is never dropped. I keep both helpers as private statics, since neither needs instance state.

Tests should cover:
- the exact strings for a heading with a matching letter in either case
- a letter the heading lacks
- a multi-letter name
- a null or empty hotkey
- a description alone, which gets no leading break
- a heading alone
- both null, which gives an empty string

Anything that still reads the old hotkey, heading or description fields needs a look, because those fields go away.